Several lines in the endpoint failure test table run past the project's column limit and don't match what the formatter produces. The ClosedPort and Silent cases are the longest; OAuthNotFound and JsonWithoutToken also overflow. The same drift probably exists in the loopback redirect code. Running the formatter or a format check flags these lines, and that noise hides real changes in reviews. The code should be reformatted to the configured style, with no change to what the tests check or how the code behaves.

The INSTANTIATE_TEST_SUITE_P table in EndpointFailureTest builds each EndpointCase on two or three lines. In the ClosedPort and Silent cases, the URL-building lambdas sit after a deep alignment indent and spill past the limit. OAuthNotFound puts the Kind and the long expected message on one line. JsonWithoutToken puts its name and lambda on one line. The test logic is fine. Only the layout is out of step with the formatter.

I'll let the formatter's output decide the shape rather than hand-wrap to taste. For ClosedPort and Silent, aligning after the opening brace leaves no room for the lambda, so I break right after the brace and indent the fields one level. For OAuthNotFound, I keep the usual alignment and move the message onto its own line. For JsonWithoutToken, I move the lambda onto its own line. The shorter cases already fit and stay as they are. Hand-breaking inside the string literals would also shorten the lines, but it would change how the expected texts read and drift from the formatter again.

Formatting the whole tree at once also touches LoopbackRedirect. That means the connect call in accept(), the header-end search in readFrom(), the outcome assignment in judge(), and the TimedOut throw in await(). Those edits are re-wrapping only, and it makes sense to do them together so the format check is clean in one pass. Nothing new needs testing. The existing suite should pass unchanged: same case names, same URLs, same expected kinds and messages. A format check over these files should then report nothing.